Test fixtures set process environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and MERLIN_SERIAL_PORTS and never put them back. Later tests then run against stale temp paths from earlier ones. Each fixture should restore the environment it changed once it is torn down.

SimRig's constructor calls setenv for XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS, pointing them at its TempDir, and nothing ever restores them. Its destructor only resets the exchange. Other fixtures do the same with setenv or qputenv. Only one of them, FakeSysfs, cleans up, and even there an unsetenv just drops any value that was set before. So the next test in the binary can inherit a path into a directory that has already been deleted. I want one RAII helper in test support that records each variable's prior value, or that it was unset, the first time it is set, and restores it on destruction. That is better than hand-written destructors that each have to list every variable.

Member order matters. The env member is declared first in SimRig, so it is destroyed last, after the exchange, simulator and TempDir are gone. The app fixture wants the same: the environment comes back only after the program is gone. The other fixtures switch to the helper as well. A test should check that a variable that was previously unset ends up unset again, not set to empty.